The pre-court claim panel (job 14) and the court application panel (job 15) close and hand their job over on Enter or Down from the last field. Nothing travels with the hand-over, so the job has to read the card and the panel's fields later, when they may already have changed. A sum that is zero, negative or not a number is passed on all the same. The job should start with the month, account, sum and, for court, the case fields exactly as they stood at hand-over. A sum that is not a positive number should be refused and the panel kept open on the sum field.

Today AttachHandOver hooks the last field of each panel. For court that is Edit137, with Up going back to Edit103. For pre-court it is Edit106, with no Up target. On Enter or Down it consumes the key, calls p.jobs.HandOver(job) with only the job number, and closes the panel. The comment says a job already running keeps running and the new one waits for it. That wait is the trouble. Once the panel is closed the operator can move to another card, another month or retype fields. A job that starts later and reads the card and the edits itself then works on whatever is current at that moment, not what was confirmed. No check runs on the sum either.

The fix is to take a snapshot at the moment of hand-over and send it with the job. HandOver should take a payload as a std::any, the same way the receipt blanks dispatcher is moving to HandOver(kBlanksJob, std::any(*range)). I will build a CourtOrder holding the month text, whether the open month is selected, the card's account, the sum, and for court the judge, section, from-debtor, resolution, attorney and since fields (Edit96, Edit97, Edit100, Edit102, Edit103, Edit137). CourtOrder lives in panels/court_order.h, together with ClaimedSum and the job constants kCourtJob and kPreCourtJob. Those constants leave this file so the jobs and the tests can share them.

The sum field differs per panel. Court reads Edit101 and pre-court reads Edit106, which is also the pre-court panel's last field. ClaimedSum returns an optional double, empty when the text is not a positive number. When it is empty, TakeOrder calls p.Refuse(kSumNotPositive) and returns nullopt. The key handler then focuses the sum field and returns without handing over or closing. AttachHandOver therefore needs the sum field as a new parameter: Edit101 for court and Edit106 for pre-court. For pre-court the focus simply stays on the same field. I check the sum first so a refusal builds nothing.

The month comes from data::SelectedPeriod on PERIODMemTable. I read it under a Hold() so the row does not move during the read, and keep the hold scoped to just that read. open_month comes from p.runner.OpenMonthSelected(), so the job can refuse an older month itself without looking at the UI again. The account comes from CardAccount(p), which is probably a helper earlier in this file. The pre-court order leaves the court-only fields empty. I tell the two panels apart by comparing the job string with kCourtJob, which is enough because only these two jobs pass through here.

Other code has to follow. The jobs registered under 14 and 15 need to take the CourtOrder out of the payload rather than reading the form. I still need to check how the job runner exposes the payload and how the jobs get hold of it. Tell is moving into the worker namespace so jobs can raise refusals from the worker side, probably for the older-month and missing-birth-date cases. The jobs' own handling of those cases still needs a look.

The tests should go through the print menu on an account with the open month. A typed sum should come out in the printed document read back from a private CUPS queue. The account's mark and its chronology row should be checked in the database. A zero or non-numeric sum should give the refusal, keep the panel open and print or mark nothing. An older month and a missing birth date should also leave everything unchanged.